The encoder's argument parser describes its options twice. One long if/else chain handles each option. A separate hand-kept list of names decides whether the last argument is an option word, meaning the output file was left out. Adding or renaming an option means editing both places, and if they drift apart the output check quietly goes wrong. The -ss and -t handling is also copied almost word for word. Each option should be declared once, in one place that serves both purposes. Every accepted command line and every error message must stay exactly as it is today.

Today ParseArguments takes the last argument as the output. It rejects that argument if it is empty or if IsOptionName recognises it. IsOptionName holds its own array of sixteen names. The loop over the remaining arguments is a chain of string comparisons, one per option. It uses a small value lambda that throws "missing value for" plus the name when the value would run into the output position. A have_input flag catches a second -i and a missing -i. Nothing ties the names in IsOptionName to the names in the chain. That duplication is the real weakness: a new option added only to the chain would be accepted as an output path.

I want one table of option rules. Each rule has a name, whether it takes a value, and a function that applies the value to EncoderOptions. A lookup over that table serves both the output check and the dispatch in the loop. The table then becomes the only list of names. I keep it as a plain array of structs with captureless lambdas rather than a map or a class hierarchy. Sixteen entries, searched linearly, is plenty, and a flat table reads like the option list it replaces.

The loop body becomes four steps. It looks up the rule and keeps the two existing errors for an unknown dash word and a stray argument. It checks for a missing value with the same bound as before, i + 1 >= option_count. Then it calls apply with the next argument, or with an empty string for flags. The -ss and -t branches differ only in the noun, so I fold them into a helper, ParseTimeOption, that builds "the start position given with -ss must not be negative" from its parts. The text comes out identical. BadValue still handles text that does not parse as a time.

There are edge cases in the reshuffle. The have_input flag can go, because -i now rejects an empty value before storing it. A stored input is therefore never empty, so options.input.empty() means the same as the old flag for both the duplicate check and the final "no input file given (-i FILE)" error. The one difference in ordering is that -i and -f now validate before assigning rather than after. Since an exception aborts parsing either way, no caller can see the difference. Flags receive a temporary empty string bound to a const reference, which lives until apply returns, so that is fine.

Quoted is used by this file's error messages. I am moving it into the shared error header as an inline function next to EncoderError, so it has to be deleted here to avoid a clash. Whatever else includes that header can probably use it too. Beyond that I don't expect this file's public interface to change.

The tests should pin down behaviour, not structure. Every option should still parse into the same fields, in any order. Each table entry used as the output should still give "no output file given". A trailing option with no value should give "missing value for" plus its name. An unknown dash word and a stray plain word should each give their own message. A second -i and an empty -i should each be rejected, and omitting -i should fail. Negative -ss and -t should produce the exact sentences they produce now.